Opening an archive for reading, or adding a file to an archive being written, only rejects folders today. If the path is a named pipe or a device, the archive code will hang waiting for a writer or read bytes without end. Both paths should refuse anything that is not a regular file at once, with the same errors the whole-file read already gives.

Right now ExportFile::OpenForRead and ExportFile::WriteFile each call ::open with O_RDONLY | O_CLOEXEC themselves, fstat the descriptor, and refuse only S_ISDIR with EISDIR. A FIFO or character device gets through both checks. The blocking open on a FIFO with no writer can stall before any check runs. The shared ReadFileBytes helper already refuses non-regular files with BadFileName, but it uses a plain blocking open, so it has the same stall. I'm pulling its open-and-check logic out into a common OpenRegularFileForRead and calling it from both ExportFile methods, so there's one rule for what may be read. I'd rather not add an S_ISREG check in each caller. That would still leave the blocking open, and the callers would drift apart again.

The helper opens with O_NONBLOCK so a writerless pipe returns at once and can be refused. It reports an fstat failure with the saved errno, then turns O_NONBLOCK back off so later reads behave as before. After that, OpenForRead's own fstat is only there to fill st. WriteFile keeps its fstat error path and the INT32_MAX size check, and drops the folder check because the helper now does it. The test should make a FIFO with mkfifo and expect OpenRegularFileForRead to throw AutomationError without blocking.